The host's TCP and serial-line sources are POSIX code wrapped in `_WIN32` guards, with Windows stubs inside the same files. The platform-neutral helpers, host:port parsing and serial speed checks, sit next to socket and termios code, and the Ctrl-C handling in the command has its own platform branch. This makes the files hard to read and leaves no clean place for a real Windows implementation. The POSIX link code should be plain POSIX. The portable parsing and stop-signal handling should be usable on every platform. Windows builds should behave exactly as they do now.

Today the TCP file includes `<charconv>` and defines `parseHostPort`. That function splits on the last colon and strips square brackets from an IPv6 host. It rejects an unbracketed host that contains a colon, falls back to `defaultHost` when the host is empty, and requires a port that `from_chars` parses fully and that is no more than 65535. After it comes an `#ifdef _WIN32` block of stubs. Each stub fails, `connectTcp`, `TcpListener::open` and `TcpListener::accept` report "TCP is not supported on Windows yet", and the POSIX socket code follows in the `#else` branch. The serial file has the same layout: `isSerialSpeed` and `parseSerialSpeed` check values against `link::kCmpSpeeds`, followed by Windows stubs and then the termios code.

I want each of these files to hold one platform only. I'll drop every `_WIN32` guard and the stubs, and include the POSIX headers unconditionally. The portable parsers move out of the file, probably into a platform-neutral source, and that is why `<charconv>` is no longer needed here. I could keep the guards and only move the parsers. But then the stub/real split would remain inside the file, and a real Windows implementation would still have nowhere clean to go. Selecting sources per platform in the build seems cleaner. I still need to confirm the build file does that, and that some Windows source keeps defining `TcpStream`, `connectTcp`, `TcpListener`, `SerialPort` and the parsers, so Windows still links.

The command's `catchStopSignals` has the same problem. I'll move it behind a stop-signals header and have `serveOn` pass `onStopSignal` in. The POSIX version must keep what it does now. It uses `sigaction` with no `SA_RESTART` for SIGINT and SIGTERM, so a Ctrl-C interrupts a wait instead of restarting it. It must also keep ignoring SIGPIPE, or a write to a closed TCP peer would kill the process. On Windows it must still install the handler with `std::signal`.

Tests should pin the parser's edge cases, since its behavior must not change when it moves: a bracketed IPv6 address, an unbracketed IPv6 address with its error text, a bare port taking the default host, and an empty port. Port 65535 must be accepted and 65536 rejected, and trailing garbage must be rejected. `parseSerialSpeed` should accept only listed CMP speeds and reject empty or partly numeric text. A Windows build should still report the unsupported messages.